The local player's party is a loose pointer that the zone is supposed to own and that starts out null. Tests have to fake a party with a stub and wire it in and out by hand. The local player should own a real party from the moment it is made, and tests should add members to that real party, so they run through the real party lookup.

Right now QelMyCharacter holds a raw m_pMyParty that is null by default, and its destructor just lets go of it. The flushing test in ActionPlayback builds a netreplay::RecordingParty whose GetPlayer override checks a std::set of keys. It assigns that party to me.m_pMyParty and has to reset the pointer to nullptr at the end, or a dangling pointer is left behind. The stub's GetPlayer returns a reinterpret_cast of itself, so the party model itself is never exercised. I'll make the character own a QelMyParty through a unique_ptr, created in the constructor. GetMyParty then never returns null, and cleanup becomes automatic.

The test helper becomes AddPartyMember(me, key). It calls the real AddPlayer on that party, so the stub class and the manual cleanup both go away. The PacketFuzz test has the same setup and needs the same edit. Other places that assign m_pMyParty or expect it to be null probably need a look too. This test should still pin down that flushing plays the local player's action and the party member 8's action, and skips the outsider 9. It should also check that the queue ends up empty and nothing is left over.